The Qt front end turns text and file paths into Qt strings in several inconsistent ways. The main window has its own private UTF-8 helper, while paths such as the logo, the installed xmrig binary and the settings file go through `path.string()` and `QString::fromStdString`. On some systems, Windows in particular, that path route can garble or fail on folders with non-ASCII characters, such as a user name with an umlaut. I want one shared conversion used throughout the GUI, so that paths and UTF-8 text always display and load correctly.

The main-window source defines a local `qs` helper in its anonymous namespace. It builds a `QString` from a `std::string_view` with `QString::fromUtf8`, passing the size. That part is fine, but the helper is private to this file. Paths take a different route. The logo in `reduced_logo`, the window icon in `configure_window`, the xmrig default in `load_initial_values` and the settings path in the error message in `save` all call `.string()` on a `std::filesystem::path` and then `QString::fromStdString`. The entry point `run_gui` does the same for the application icon.

The path route is the real problem. On Windows, `path::string()` converts the native wide string into the narrow code page. That can throw or lose characters when the path holds something the code page cannot represent. `fromStdString` then reads the result as UTF-8, which is a different encoding, so even a successful conversion can come out garbled. A user whose profile folder has an umlaut might probably see no logo or icon, a broken xmrig path in the field, or a wrong path in the save-error dialog. Fixing only one call site would leave the others broken, and the two files would keep drifting apart.

I plan to add a small shared header, `gui/app/qt_text.h`, with a `qstring` function that has two overloads. One takes UTF-8 text and does what `qs` does now. The other takes a `std::filesystem::path` and converts it without going through the narrow code page, probably via the native wide string or `u8string`. The path overload is the point: call sites pass the path itself instead of calling `.string()` first. A single overloaded name keeps call sites short, for example `qstring(resource_path({"assets", "tarvelo-logo.png"}))`. It also spares readers from choosing between two helpers. I could have moved `qs` into a header as it is, but that would keep paths going through `.string()` at every call site. Then the bug would still be easy to reintroduce.

I will remove `qs` from this file and use `qstring` for `APP_NAME`, `VERSION` and the formatted price text in `whattomine_start_value`. The `run_gui` file also needs the new include and the icon call switched over. I am leaving `e.code().message()` on `fromStdString` and `e.what()` on `fromUtf8`. Those are messages from the system and exceptions, not paths, and changing their encoding handling is a separate question. Other GUI files probably contain the same `fromStdString(path.string())` pattern, so I still need to search the project for it.

For edge cases, the installed-xmrig branch already checks `installed.empty()` and gives an empty `QString` in that case, so the path overload never receives an empty path there. Even so, it should return an empty string for one. The string-view overload has to respect the explicit length, as `qs` did, rather than assume the text ends at a null character. On platforms whose paths are already UTF-8, behaviour should stay the same as today.

A test should pin down that a path with non-ASCII characters, such as a folder with "ä" or "ü", converts to a `QString` equal to the expected Unicode text. Building the path from a UTF-8 literal by way of `u8path` or `char8_t` avoids depending on the local code page. A second check should cover UTF-8 `string_view` input, including a view that is not null-terminated at its end. A third should confirm that an empty path and empty text both give an empty `QString`.